The data-line converter and the line reader duplicate the same two pieces of logic. One holds back a partial line across input chunks and completes it. The other walks text in 64-byte blocks with a padded tail. The copies have to stay identical, since the reader must see exactly the lines the converter sees. Keeping them in sync by hand invites drift. I want one shared definition of each, with no change in behaviour.

Today `DataLineConverter::feed` skips empty chunks. If `m_carry` holds text, it looks for the first separator end in the new chunk. With none, the whole chunk goes into the carry. Otherwise the carry is completed with that prefix, converted and cleared. Then everything up to `lastSeparatorEnd` is converted and the remainder becomes the new carry. The reader class repeats this verbatim, and its comment insists it must match the converter. Both `convertLines` and the reader's line scan also share a loop that calls `handleEvents` per full `blockSize` block and copies the tail into a zero-filled buffer so the NUL padding marks no events. I'll move both into the scan header as templates taking a callback: one takes the carry string, the chunk and a lines callback; the other takes begin/end and an events callback. Templates keep the lambdas inlinable and avoid `std::function` in the hot path. The header now needs `<string>`.

The edge cases must survive the move. An empty chunk leaves the carry untouched. A separator split across chunks is rejoined in the carry. The final partial line is still handled by `finish`. A test should feed the same input at every split point and check that the line counts and output match a single-chunk feed. It should also cover inputs whose lengths are exact multiples of `blockSize`, and ones a byte either side of a multiple.